The bounded-load tests carry two separate cases that build a paletted image, write it to a temp file, load it into a fresh TBAM and expect a refusal with a given message. One is for many large frames sharing one offset, the other for many distinct offsets that each scan to the end of the file. The setup and checks are copied almost line for line. I want them covered by a single test that states both frame-table shapes side by side, so the suite is shorter and a new shape is easy to add, with no loss of what is checked.

Today there are two tests. ManyLargeFramesAtOneOffsetAreRefusedBeforeTheWork builds data of 65536 {0, 255} key-run pairs and 16,000 frames of 4096 x 4096, all at DataOffset(16000), and expects "frame table is damaged". DistinctOffsetsThatEachReadTheWholeFileAreRefused uses 200000 literal bytes of 9 and 2,000 frames at DataOffset(2000) + i, and expects "would read". Each one writes its own temp file, constructs a TBAM, asserts that LoadFromFile fails and searches ErrorMessage. Apart from the temp file name, only the frames, the data and the expected text differ.

I will fold them into one test whose name covers both shapes: frame tables that would read the file over and over. The test holds a small local array of cases, each with the frames, the data and the message fragment, and loops over it doing write, load and check. I considered a parameterised fixture, but with two cases that is more ceremony than it saves. A local struct keeps each case's inputs right next to the message it should produce. The frames member can be a const reference, because both vectors are declared before the array and outlive the loop. The data is held by value, so the literal 200000-byte vector needs no named variable. I also shorten the key-run loop to one insert of {0, 255} per pass and keep the comments that explain why each shape is costly.

Both cases reuse one temp path, "shared-huge.bam". That works because WriteFileAtomically replaces the file each time. A fresh TBAM is built inside the loop, so no ErrorMessage or loaded state carries over from the first case into the second. The streamed ErrorMessage in the failure output still shows which case failed, since the two messages differ.

What the test must keep pinning down is unchanged: both tables are refused, which is what "before the work" in the name refers to. Each must also be refused for its own reason, one through the damaged-frame-table check and the other through the would-read bound, so neither check can quietly swallow the other's case.